IsIconic and IsZoomed are two nearly identical bodies. Each one handles a remote window through a query and a local window through a locked lookup, and each one tests a single style bit. They differ only in which bit they test, so any fix to how a style is read has to be made twice and can drift apart. I want both to share one way of asking "does this window currently have this style bit", and their results must stay exactly as they are today.

Today IsIconic and IsZoomed each do the same thing. If isRemoteHwnd says the handle belongs to another process, they call remote::queryWindow into a remote::WindowInfo and test info.style. Otherwise they take stateLock(), call findWindowLocked, and test window->style. The only difference is WS_MINIMIZE versus WS_MAXIMIZE. The duplication has no reason to exist, and the precedence in the old return expressions is easy to misread: it is `query && (style & bit) ? TRUE : FALSE`. The && binds tighter than the ternary, so it works, but it looks fragile.

I'll add a small helper in the file's anonymous namespace, windowHasStyle(hwnd, bit), that returns a plain bool. It keeps both branches: the remote query, and the locked local lookup that yields false when there is no such window. Both API functions then shrink to converting that bool into TRUE or FALSE. Returning bool instead of BOOL keeps the helper neutral, and the Win32 convention stays at the API boundary. I'm not widening the helper to cover other flags or placement for now. GetWindowPlacement reads more than one field, so it doesn't fit a single-bit question, and forcing it in would just add lookups.

Edge cases must match the old behaviour. A null or unknown handle gives false. A remote query that fails gives false. The lock is still held only for the local lookup, and not across the remote call. A test should pin down IsIconic and IsZoomed for a window that is minimized, maximized and restored, and for an invalid handle. It should also cover a remote window if the test harness can create one.